The appointment list ("Aftaler"), opened from the menu, comes up larger than intended. The window is meant to be 642 × 348 overall, frame and title bar included. Instead, its contents area alone is sized to those numbers, so the outer window grows by the frame's size. The window should keep its intended outer size. Its bottom button strip, its two buttons and the table above should all sit where they belong.

At present AppointmentListWindow calls resize(642, 348). In Qt that sets the widget's client size, not the framed outer size. So the intended 642 × 348 ends up as the inside of the window, and the frame and title bar come on top of it. I mean to resize the client area to 634 × 314 instead, with a comment saying that this is the inside of a 642 × 348 window with its frame. I am keeping a plain client size rather than computing the frame from the platform at run time. Frame metrics vary and are not known before the window is shown, and the tests need a fixed, predictable geometry. The panels and buttons are probably laid out from the client size, so I still need to check that Panel2, Panel1 and the buttons keep their intended places once the client height is 314.

The test opens the list the way a user does, by clicking the Aftaler1 menu item in a running program. It catches the frmAftaler dialog and records geometry before closing the dialog. For the dialog itself it records only the size, since where the window manager places it is not ours to pin. For the children it records the full geometry. The expected values are 634 × 314 for the window and 634 × 273 for Panel2 at the top. Panel1 sits at y 273 with height 41, so the two panels fill the height exactly. BitBtn2 is at (472, 8) and BitBtn1 at (552, 8), both 75 × 25. If a named widget is missing, the recorded rect stays empty and the comparison fails.